Saving a product reports whether the change went into the offline queue, and any error from writing that queue, through two global variables that every save resets and every caller has to read right after the call. That is hidden, shared state. A caller that saves twice, or reads late, gets the wrong answer, and tests have to inspect globals. The save should hand its full outcome back to the caller: saved or not, queued or not, and the queue message. The delete path should also use the shared response check instead of raw status comparisons.

Today `SalvarProduto` returns a bool and, as a side effect, sets `ProdutoFicouNaFila` and `ErroFilaProduto`. It clears them at the top. It sets the flag to true and passes the address of the error string to `cadastro.Enfileirar` in the creation branch, and again inside the offline fallback lambda that handles both the queued POST and the PATCH. The callers then copy those globals into locals: the product page form, the inline price edit in the list, the expiry panel's `Salvar`, and the tests. The result only holds until the next save anywhere, and nothing ties it to the call that produced it.

I want the outcome to travel with the call. It needs a small result type holding Ok, NaFila and ErroFila, and that type has to convert to bool. Then code that only asks "did it save?" keeps reading naturally, and the `!SalvarProduto(...)` and `if (!salvamento)` forms keep working. The conversion is deliberately implicit, so it needs a lint suppression. An out-parameter next to `erro` would be the other obvious route. But every caller would then have to declare a struct and pass it even when it doesn't care, and the bool return would still be the thing people test. Returning the struct is cleaner.

The body of the save has many early `return false` and `return true` exits, including the demo-mode shortcut. I don't want to touch each one. Instead I'll move the existing body, unchanged, into an internal function in the anonymous namespace that also takes the result by reference. The public `SalvarProduto` then builds a default result, stores the internal bool in Ok, and returns it. The offline lambda already reaches the enclosing locals, so it can write `salvamento.NaFila` and `salvamento.ErroFila` directly, probably through its existing by-reference capture, which I need to confirm. The reset at the top disappears. A fresh default result already starts with NaFila false and ErroFila empty, so the demo path and every failure path report "not queued" without any extra code.

The header loses the two extern declarations, and their comments move onto the new fields. Every caller has to switch. The form and the list edit read NaFila and ErroFila from the returned value. The expiry panel keeps its rule that a queued change the queue file refused counts as a failure and surfaces that message. The demo test checks Ok and that NaFila is false. The queue tests' helper records the last result, and I'll add a variant that skips waiting for the sender, so tests can look at the queued state before it drains. Any other reader of the old globals will fail to compile, which is the point.

Separately, `ExcluirProduto` tests `r.Respondeu && r.Status == 409`, and later `r.Status == 200`. The shared `ConferirResposta` helper is already used just below with an explicit status list. I'll use it for the 409 case with `{409}`, and for the empty-body check with the plain form, which probably means "responded with 200". I need to confirm that overload's default before relying on it. The behaviour should stay the same: a 204 still skips the list check.

Tests should pin down four things. A direct or demo save yields Ok with NaFila false. An offline creation or edit yields Ok with NaFila true and an empty ErroFila when the queue file accepts it. A refused queue write yields NaFila true with the queue's message in ErroFila. A later save doesn't change the result an earlier call returned.